When nothing answers at an address, the address dialog's status sentence is followed by the probe's raw per-way failure reasons (e.g. "ipp: timed out"), which clutters the plain message. The sentence should stay clean while those reasons remain available to anyone who asks for them.

In AddressDialog::probed, the silent case builds the status text from the localized ADDRESS_SILENT sentence, then a newline, then search::waysFailed(result). So the engine's technical reasons sit inside the user-facing label, and fitHeight() has to grow the dialog to fit them. The answered and unknown-host cases produce only a sentence. I want the silent case to match: the sentence alone. The reasons still matter, so I keep them in a separate detail string and put it on status_ as both the tooltip and the accessible description. That way mouse users can hover for it and screen readers can reach it. I would rather not add a new widget or an expander for one diagnostic line.

I also have to clear both properties in the other cases. If I don't, a later answered or unknown-host probe would keep the stale reasons. So I set them from detail every time, and detail stays empty unless the probe was silent. The flow test should check that the status text no longer contains "timed out", and that the tooltip does contain "ipp: timed out".